The browser test suite on real Qt widgets only checks that opening a country shows its states. Nothing covers what a person actually does in the browser: adding, renaming and deleting a country, a state and a city through the buttons and the dialogs and boxes they open. Nothing checks either that each of these commands leaves the tree as the user had it, with the same scroll position and the same nodes open. A regression that collapses the tree or jumps the scroll after an edit would reach users unnoticed. I want an end-to-end test on Qt that covers all three levels.

Today the Qt browser test opens ExplorerCountry through a real QApplication and the Qt toolkit. It clicks the branch sign of México and reads the states that appear. The helpers it has can find an item by text, click a branch sign, and read the texts of the tree or of one item's children. They cannot select a node by clicking it, reach a node by its path, or scroll it into view before acting. I plan to put ItemAt and ClickItem into the shared browser_test helpers. ClickBranchSign also needs a scrollToItem first, because once the tree scrolls, the row may sit off screen and a click there does nothing.

The behaviour I care about most is that a command leaves the view alone. That means the vertical scroll bar value and the set of expanded items. I will take a snapshot of both before each button press, and a small View struct plus ViewOf, which walks every item with QTreeWidgetItemIterator, is enough. Comparing sets of item pointers works because the browser keeps existing nodes in place. A command that removes a node must also drop it from the expected open set. Checking the outline text alone would not do, because it cannot tell whether the scroll jumped.

To get scrolling at all, México needs enough states: forty generated ones, E10 to E49, should make the tree taller than the viewport. I open México and set the scroll bar to half its maximum, so that a jump in either direction shows. There is one edge case. Deleting rows near the bottom lowers the maximum, and then Qt clamps the scroll. So the expectation must be min(before, new maximum), not strict equality. Without that, a correct browser would fail the test.

The flow runs in one modal step. First I add Zembla, then the state Norte under it, then the city Capital under Norte. Next I rename each one from the deepest up: Capital Nueva, Norte Grande, and Zembla Libre with a new phone code, which changes the label to "(998) Zembla Libre". Last I delete them deepest first, answering Sí in each confirmation box. Each dialog answer clears a field, types into it and presses cmdAceptar, using the existing qtest helpers. The button has to be matched by its text "&Sí", since that is all the box offers. If no such button exists, the test should fail loudly rather than hang. The next modal is registered before each button click, so the answer is in place when the dialog opens.

The test should pin down three things. The children shown after adding are Norte and Capital. The three labels after renaming are right. After deleting, the whole tree text equals what it was at the start. Beyond that, each of the nine commands must keep the scroll and the open nodes, and each failure is tagged with the button name so it is clear which command broke. Placing Perú after México and Zembla sorting near the end keeps the new nodes below the scrolled region, which tests the scroll case rather than avoiding it.

I also want the benchmark program to stop duplicating ItemWithText, ClickBranchSign and its QApplication main. It can share a small steps header instead, but that is separate from the test's logic.